When a box lists several POP3 servers, the fetch now opens the next server's connection and logs in while the current server's messages are still arriving. The break-point tests of the fetch dialogue do not cover this early login. Nothing checks what happens when that second login fails partway, by closing, stalling past the time-out or refusing a command. Such a failure must not spoil the first server's fetch. It has to show as its own error line, after the first server's lines, and store or record nothing of the second server. A later run must then fetch the second server's messages exactly once.

The break-point file already builds each job's dialogue: POP3 fetch in keep and delete mode, SMTP send, NNTP post, group list and news fetch. It plays the dialogue up to a step, then closes the connection, stalls past the time-out or refuses the command. None of these dialogues has a second server. Opening the next server ahead of its turn is a new code path, and its failure modes are exactly the ones this file exists to pin down. The header comment lists the dialogues covered, so it has to name the next server's login too.

The scripted server now listens on 127.0.0.2 and 127.0.0.3 as well, through `On::V4Second` and `On::V4Third`. That lets me run two servers at once with distinct addresses, so each mail identifier names its own host. I'll add a fixture whose box lists both addresses, with user, password and keep settings given once per server, and a time-out of 1 so the stall cases stay short. Its `RunBoth` plays the first dialogue whole and the second broken at a `Break`. It can reuse ports from an earlier run because identifiers include the port, and it checks that the first server's script passed.

For the break points I take the keep-mode fetch dialogue and every step before `UIDL`, which is the whole login. Each of those steps closes. Each step the server sends also gets a refusal, except the answer to CAPA, since refusing CAPA is a normal fallback and not a failure. I add two stalls as well: one at the greeting and one just after `PASS secret`. I considered breaking the second dialogue at every step, as the fetch tests do. But what the second server does after its login already belongs to the ordinary fetch tests, once its turn comes. The new risk lies only in the window opened early.

For each point the expectations are these. The spool holds exactly the first server's three messages with their proper text. The uid file lists only the first server's identifiers, and no journal is left behind. The run log is filtered of "Warning" lines, because the plain-text password warning for 127.0.0.2 comes once per run in its place after the server's line and would make the count depend on the break point. After filtering, the log has four lines. They are the first server's line, "3 mails, 999 bytes", the second server's line, and an error line that `CheckEnd` validates against the break. The ordering matters because the error happens early in time but must be reported in the second server's turn, not interleaved with the first.

Then a second run without faults, using the same ports. The first server is given the known uids "aaa", "bbb" and "ccc", and the second server's full dialogue is played. This proves that nothing half-recorded from the failed login stops or duplicates the second server's fetch. The spool must reach six files, the uid file must hold both servers' identifiers in order, and no log line may start with "Error". I print the number of break points as the other suites do, and clear the uid, index, journal and log files between points.

The ordering and overlap of the two servers themselves is covered by a separate test with gating flags. This test only checks the outcome of each fault, so it doesn't need the new wait and do steps of the script.